The test that imports a thousand generated clubs gives every name the same "RV " prefix and ten random letters. Real federation names share several prefixes and often end alike, for example with "e.V.". The test should use names that look like real ones, so that it exercises many similar names.

Today the name lambda draws ten letters from the seeded QRandomGenerator and puts "RV " in front. All thousand names share exactly one leading group and never share an ending. That is the easy case for finding similar clubs. Names with repeated tails, which real data is full of, never appear. I am dropping the mostRepeated helper from the name-matching code, so I want this test to cover names where the same group turns up across many entries, particularly at the end.

I will pick the prefix at random from a short list of RV, RSV, TSV and RC, shorten the place part to eight letters, and add " e.V." about half the time. Each name still uses ten random draws. With the seed still fixed at 1000, the run stays deterministic. The club count and the transaction setup stay as they are. Whatever the test asserts after inserting the clubs has to hold with these more alike names.